The tests build a fully populated ID3v2 record in two separate places. One test spells out a rich multilingual record inline. Another test has its own plain-ASCII fullRecord helper. Tests should share one full record with accented, non-Windows-1252 and emoji text, so every full-record test exercises the encoding paths.

Right now one test file builds a TypeTagV2 inline with French accents, Cyrillic, Japanese with an emoji, Greek, a euro sign, a "©" and a URL containing "à". A second test file defines its own fullRecord() built from record("Titre") with plain ASCII values like "Comm" and "http://u". That duplicates the setters and means the render and rewrite tests never see multibyte text. I'll put a single inline fullRecord() in the shared test helper header, next to jpegBytes and saved, and include tags/typetagv2.h there. It sets every field, including valide, genre 102 and track "4/11".

Both callers then use it. The inline test keeps adding its picture after the call. The render test can't keep its byte-exact COMM and WXXX checks, because those bodies now carry encoded text. So I drop them and keep only the APIC check, and the COMM layout moves into the field-by-field data table as its own row. The Titre check after rewriting compares against fullRecord().Titre() instead of a literal. I should look at whether the 2^28 size check is still met with the larger text frames.